Opening a shared file checks that it is a regular file and, when the current user owns it, restores its shared mode. That logic only runs for files opened by path, so an already open descriptor, such as a shared memory object, cannot get the same treatment. Users want any open descriptor brought back to the shared mode in the same way.

Today OpenSharedFile opens the path with O_NOFOLLOW and O_NONBLOCK, then fstats the descriptor. If the stat fails or the file is not S_ISREG, it resets the descriptor and sets errno to EACCES. If the effective user owns the file and its permission bits differ from kSharedFileMode, it calls fchmod. That check-and-fix sequence is tied to the path-based open. A caller holding a descriptor from somewhere else, probably a shared memory object, would have to copy it. So I will move the fstat, regular-file test and fchmod into a function that takes a plain int fd, declare it in the header, and have OpenSharedFile call it.

OpenSharedFile's behaviour should not change. It still returns an empty fd with errno EACCES on failure and still clears O_NONBLOCK afterwards. The new function sets no errno itself and ignores a failed fchmod, as the current code does. Tests should cover three cases: a foreign-owned file keeps its mode, an owned file with a narrower mode is widened to kSharedFileMode, and a FIFO or other non-regular descriptor returns false. Where the platform allows it, a test should also check that a shared memory descriptor counts as a regular file.